When a plot or publish writes over an existing file, hidden files of another program may sit beside it with names a save might use for its own temporary or backup files, such as ".plan.pdf.backup". The test does not check that these survive. It should prove that they are left untouched whatever the user answers to the overwrite question, because they belong to someone else.

The existingFileIsAskedFor test already covers the question asked before overwriting. It checks that No, or a run without a person, keeps the earlier file. It checks that no "*.part" file is left behind and that a symlinked target stays a link. It says nothing about other hidden files in the folder. A save that tidies up after itself might match its own leftovers too loosely, for example anything beginning ".plan.pdf.". It could then delete or overwrite another program's backup or a sync tool's temporary file. The console saving tests are getting the same guarantee for qsave and saveas, so plotting should match.

I'll write four neighbours before the run: ".plan.pdf.backup", ".plan.pdf.before", ".plan.pdf.2026v1" and ".plan.pdf.A6sTVV". The last two are shaped like generated suffixes, which is the likeliest thing to collide. After the run, every case checks that each file still holds "another program's". I assert their contents rather than a full folder listing, because the symlink case already compares the "sheets" folder separately and the main folder's exact contents vary by row. The header comment should state that these files stay whatever the answer.